The game can only carry progress from level to level. Players want to save anywhere in the middle of a level and load it again later, using quicksave and quickload keys. A loaded level has to go on exactly as the saved one would have. A saved game that does not fit its level has to be refused without changing anything.

Today an ActionList can only have entries cancelled, and cancelling one means overwriting it with a TimedAction whose callback is DropItself. Restoring a saved level needs each list's schedule to be rebuilt from stored entries. A cancelled entry has to be saved and matched again, so the saver needs a way to recognise that callback. DropItself lives in an anonymous namespace, so I'll expose it through a small CancelledAction() accessor and keep the function itself private.

replaceEntries has to keep the rest of the bookkeeping consistent. It clamps count to the range 0 to capacity_ - 1. It links the list into the ring when it gains its first entry and unlinks it when it is left empty. It adjusts scheduler.entries by the difference in count. Then it copies the entries over. Assigning entries one by one, instead of pushing them, avoids re-running insertion logic.

The header comment says a newly linked list goes in after the cursor and becomes the cursor. I still need to check that linkIntoRing does exactly that. Tests should pin down that a loaded game's trace matches the saved game step for step, and that the scheduler total stays right when a list goes from empty to full and back.